The same ASCII-only hex-digit check is written out again and again across the code: in code-table parsing, card-number checks, priority tables, cell conversions and INI integer reading. Each copy must keep rejecting full-width digits typed with an input method. The code should have one shared definition of that rule, so the copies cannot drift apart.

Here, in the code-table parser, an anonymous-namespace isHexDigits walks the string. It rejects an empty string and any character outside ASCII 0–9, a–f and A–F. parseCodeText calls it on each value before converting the last two characters with base 16. The rule itself is right; the trouble is that near-identical helpers (hexDigit, isAsciiDigit, loops inside hexBytes and IniFile::parseLeadingInt) sit in other files. I'm moving this whole family into platform/numbers.h and deleting the local one. I keep the comment about full-width "０２" at the call site, since it explains why the check runs before toUInt.

The shared isHexDigits must keep the exact semantics of the removed one, including false for an empty string. The conversion still runs on v.right(2) after the check passes, so behaviour here should not change. A test should pin down that "0a", "FF" and mixed case are accepted, while "", "0g" and full-width "０２" make parseCodeText return nullopt.